The built-in picture set has no printer icon. Toolbar buttons and menu entries for printing have nothing to show, while their neighbours (page setup, preview, find) do. A small printer picture is needed that matches the others and draws sharply at icon size.

The paint function switches on the Picture enum and draws each icon with QPainter. Nearby entries such as Preview and Find draw on half-pixel coordinates with antialiasing and use the magnifier helper. Printing is not covered by any picture, so I add a Printer value to the enum, placed after PageSetup and Preview. I also add a matching case in paint. Any switch elsewhere over Picture probably needs a look so it does not fall through or warn on the new value.

A printer is all straight edges, so I draw it on whole pixels with antialiasing switched off rather than copying the half-pixel style. That keeps the edges crisp. The drawing has a white sheet going in at the top, a grey body, a white sheet coming out at the bottom, and a small green lamp. The setRenderHint change carries over to later cases only if paint does not reset the painter per call, and that is worth checking. A test should render the picture and check that the body and the lamp pixels come out with the expected colours.